The frame checksum test for every scene fails, or passes only by luck, when other tests run earlier in the same process. They leave scenes set up and scene globals modified. The test needs to start from a clean state so that its checksums stay reproducible no matter which tests ran before it or in what order.

Right now EveryScenesFramesAreUnchanged seeds the generator with vorn::srand(1) and then calls setup() on each entry in scene_table(). The global scene objects scene0 through scene7 may still hold resources or state from earlier tests in the same binary, so setup() probably builds on top of leftovers. Seeding before the table is fetched is also fragile if anything between the seed and setup draws random numbers. The checksums then depend on test order.

I'll call release() on every scene first, then reset each global by assigning a default-constructed Scene0{} through Scene7{}. That needs the individual scene headers. Only after that do I seed with srand(1) and run setup(). Releasing before resetting matters, because otherwise we lose handles that still need freeing. I should check that release() is harmless on a scene that was never set up. The test should then give the same checksums whether it runs alone or after the other tests.